The export command's handler does two jobs in one function: it declares the command's own options, such as --css and --replace, and it also runs the command. The batch command has the same mix. I want each command's option declarations kept apart from its run logic, so the handlers are shorter and the options are easier to find and change.

In the export file, runExportCommand builds a CommandLine, adds the shared scheme options through addCliSchemeOptions, and then declares its own options inline before parsing: the css and theme outputs and the replace switch. Because of this, the function begins with a long block of option text before any real work. I move those addOption calls into a small helper in the file's anonymous namespace, next to the option name constants that already sit there. The namespace's closing brace moves below the helper. runExportCommand then calls addCliSchemeOptions followed by the helper, in the same order as before.

I keep the helper file-local rather than making it a shared declaration, since nothing else needs these options. The batch file gets the same split, plus a helper that reports errors and returns the exit status. The option names, help texts and order of declaration must not change. A test should confirm that --help for export still lists the same options and that parsing with --css, --theme and --replace behaves as it did before.